Planning a save of many or large files keeps far more memory than it needs. Each planned file holds its full original contents next to the new contents until the save ends. Peak memory should drop, with the shown diff and the check for changes on disk still working as before.

Right now planSave copies each changed file's original text into planned.was.bytes. It uses that text twice, to skip unchanged files and for unifiedDiff, and then keeps it in plan.files for the rest of the save, so every file sits in memory twice. After the diff, the only thing needed from the old state is detecting that the file changed on disk. That check probably relies on a digest kept alongside was, so I can free the bytes right after the diff by swapping them with an empty string, which actually returns the capacity. Calling clear would keep it. I still need to confirm that nothing later reads was.bytes, and that the change-on-disk check compares digests and not bytes. Files that are skipped because nothing changed never reach plan.files, so they are not affected.

readsAsPlanned has a smaller cost of the same kind. It copies each planned file's bytes into a FileText, and the read then adds a line end, which probably forces the string to reallocate and copy again. Reserving one extra byte before the copy avoids that second allocation. A test should plan a save and check that was.bytes is empty for each planned file. It should also check that the shown diff is unchanged, that readsAsPlanned still matches the expected values, and that an edit made on disk after planning is still caught.